Failure text from exporting a model to glTF is hard-coded English in a plain string, unlike the project's other user-facing messages. Today it covers only the model being too large for a .glb file. It should be reported as a message the rest of the application can identify and translate, consistent with how record and measurement failures are reported.

WriteGltfModel takes a std::string& failure. When GlbFileLength reports more than UINT32_MAX, it assigns the English sentence "the model needs more than the 4 GB a .glb file holds" and returns false. Otherwise it clears the string and returns whatever WriteGlbFile gives. Sibling functions such as ReadStepRecord, EnsureFirstContact, BadRowsMessage and RecordErrorMessage are moving to Message from core/Messages.h. I'll switch this export to match rather than keep a string that callers would have to translate themselves. The header includes core/Messages.h, the parameter becomes Message&, the size failure becomes Message(MessageId::GlbTooLarge), and the path past the size check sets failure = Message() so it is empty.

The header comment should say that failure is empty when there is nothing more to say. A plain write failure still returns false with an empty failure, and callers probably rely on that to fall back to a generic "cannot be written". Every caller needs a look: what it passes and how it tests for emptiness. Messages.h needs a GlbTooLarge id whose text keeps the 4 GB meaning. A test should pin down two things. An oversized model yields GlbTooLarge and leaves the old file untouched. A normal export leaves failure empty.